The giant chick boss and the chick boss body each carry their own copy of the same behaviour. Both cut bent wing strips from a limb frame and place them, bob along their mover path, pick the head frame from the hurt level, send the bounce phase over the network and check it on arrival, and run the same death ending with flares, sounds and a background shake. The egg bosses also repeat the bullet-layer clear on death. A fix to one copy can silently miss the others, so this code should live once, with no change to how any boss looks, sounds or syncs.

Today BossChick builds its two wings with a file-local makeWing. It cuts an ArcQuad from the "bosschickLimbs:2" frame, with 16 or 8 segments depending on effectHighDetail. It then places them at plus and minus ten across and thirty up, turned by ±WING_ANGLE, with the second mirrored in x. ChickBossBody does the same for its arms inline, using ARM_ANGLE. The tick is duplicated too. Each ticks the MoverController if there is one, advances its phase with fmod, takes the cosine, offsets position by the bob height and sets rotation to the mover's turn. Each then picks a head frame through ChickBossBody::headFrameFor and pickups::frameOf, and swaps the quad only when the frame changes. BossChick's netReplicate and death ending are further copies: the flareBig flashes, the explosionFeathers and chickBossDie sounds, and a shakeBackground of 0.05 over 2.0 seconds.

The problem is duplication, not a bug. I want these pieces as shared free functions. The chick-specific ones go in a giant-chick parts header, and the cross-boss ones go in a boss support header. The latter covers emptying the bullet layer, which BossEggCannon and BossEggCity also repeat.

ChickBossBody already hosts headFrameFor as a static, which suggests hanging everything off that class or having BossChick derive from it. I'd rather not. The two classes keep different shapes: a parts array against named headPart and armParts members, and phase and hurtFlash against bouncePhase and hitReaction. Helpers that take a Renderable, a phase reference and plain numbers fit both without forcing a common base class. Each keeps its own rates, heights and angles as arguments. The hit feathers take the angle offset as a parameter. BossChick passes PI so feathers still go back towards the shot, and the body probably wants its own value, which I still need to check.

The edge cases have to stay as they are. The limb helper must return early on a null source, because ChickBossBody now loops over armParts without its old guard. Placement must still happen even when the frame is missing, as both copies do today. The phase replication must leave writing and an already failed packet alone. On read it must fail the packet unless the value is at least 0 and below 1, and that comparison form also rejects NaN. The bounce helper returns the cosine, since both callers still feed it into their squash and crest logic. In BossChick it now sets rotation before the scale, which is harmless because the two are independent. The bullet-clear helper has to run on every machine and return the controller, so the null check and the early return after it still work.

After the move, the JOLT constants, makeWing and the direct feather, flash and sound code leave BossChick and ChickBossBody. In the egg bosses the puff-on-hit code, the flag setup, the debug alpha tint and the step handling move into shared helpers, and any constants they no longer use go too. ChickBossBody's death likely calls the same ending and still needs a look. Any includes left unused are worth trimming.

A test should pin down that a read phase outside 0 to 1, or NaN, fails the packet and leaves phase untouched, while a valid one is taken. It should check that the bounce offsets position by minus height times cosine and wraps the phase. Wing placement should give mirrored positions, angles and x scale. A missing limb frame should leave the parts skinless without a crash.